Import only reads plain text phrase lists, so people holding Sogou, Baidu or QQ cell dictionaries, Rime .dict.yaml files or weighted column lists must convert them by hand first. Import should accept these directly, detect the kind on its own, and let the user force it with --format.

Right now AddImport registers the import subcommand with --encoding (auto, gbk, utf-8) and nothing that says what kind of file is being read. RunImport treats every path as a text phrase list. It wraps the path in a CCliSource, prepares it with the requested encoding, and passes the prepared path to ImportToGroup or ImportNewGroup. I want a --format option taking auto, text, scel, bdict, qpyd, rime or columns, checked with CLI::IsMember in the same way --encoding is, and stored in a new strFormat field that defaults to "auto".

The help text has to explain what auto does. It looks at the file's first bytes, then at the name (.scel, .bdict, .qpyd, .dict.yaml), and anything else falls back to text. It should also say that --encoding applies only to text. Columns input is UTF-8, takes the text first, and uses a column of whole numbers as the weight. Dictionary weights are mapped into 0..250 by rank.

RunImport then resolves the format once per path. Text keeps the CCliSource path. The other formats go through ImportDictionary, so Report has to read the no-GBK and undecodable counts from tagIMPORTSTATS and no longer from the source.

Tests should pin down that an unknown format value is rejected, that an explicit format overrides detection, and that a file with an unfamiliar name and no recognisable leading bytes still imports as text.